In the process group keeper tests, two test functions open a lock file, take an exclusive non-blocking flock on it, start the keeper with that descriptor, and close their own copy. Each does this with its own inline lines. The same setup is written out twice, which invites drift. It also makes each test read less like "start a keeper the way the application does." I want that setup written once and shared, with the reason for any failure reported through the same error string the tests already print. Each test should shrink to the steps it actually exercises.

Today both endsWhatTheApplicationLeftThenLetsGoOfTheLock and letsGoOfTheLockOnlyOnceTheGroupsAreGone repeat the same setup. Each calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and checks the descriptor with QVERIFY. Each then checks ::flock with LOCK_EX | LOCK_NB using QCOMPARE, passes the descriptor to ProcessGroupKeeper::start, and closes it only after reading the keeper's processId. In the second test there is a QVERIFY2 between start and close. This mirrors how the application takes the running copy's lock and hands it to the keeper, so it belongs in one place next to the other file-scope helpers such as startGroup and endGroups.

I'll add a file-scope helper that takes the lock path and a QString error reference and returns the unique_ptr from ProcessGroupKeeper::start. QVERIFY and QCOMPARE can't be used outside a function that returns void. So the helper signals failure by returning null and filling error with "cannot lock " plus the path. The callers' existing QVERIFY2(keeper, qPrintable(error)) then covers both the lock failure and a start failure. This also mirrors the start function's own error-out style. Folding the open and flock failures into one message does lose some detail. That is acceptable for a test, since it names the path.

Edge cases: if open succeeds but flock fails, the descriptor must still be closed before returning. If open fails, there is nothing to close. After start, the helper closes its copy whether or not start succeeded. This matches the tests' intent that only the keeper holds the lock afterwards. It also stops a failed QVERIFY from leaking the descriptor, which the inline version could do when an early check failed. Closing before processId is read is harmless, because processId is a property of the keeper object, not of the descriptor.

Nothing else in the tests changes. endsWhatTheApplicationLeftThenLetsGoOfTheLock still checks FileLocks::isLockedElsewhere(lockPath) right after starting. That check now pins the helper's behaviour too: once the test's copy is closed, the lock must still be held through the keeper's inherited descriptor. The rest of each test, with its groups, signals and grace period, stays as it is.